Every file node in a scan tree stores its full path, so a tree with a million files repeats each folder's path once per file and uses far more memory than it should. File nodes should take their path from their folder. The JSON output must keep giving every node its full path.

Today the walk builds a ScanNode for each candidate file in a folder and copies the full `path()` into `node.path`, even though most candidates get cut when `cut_top_files` trims to the largest ones. Each kept file then holds a copy of its folder's path plus its own name. I want file nodes to leave `path` empty and mark themselves with a `path_from_parent` flag, so the path is the parent's path joined with `name`. I prefer this to interning or sharing strings because the serializer already walks the tree with the parent at hand. A lone flagged node has no parent, so the writer falls back to its own (empty) `path`.

The header needs the flag and a `path_of(node, parent_path)` helper so tests and callers can rebuild a path. On the writer side, `write_node_head` has to join the parent's path into a reused scratch string, and `json_size_hint` and `json_size` must count the joined length. A test should check the rebuilt path length of a deep file and that the JSON still has full file paths.